Every component that takes a description from its parent repeats the same boilerplate. It stores its own copy of the props, declares an `update(const Props&)` overload that shadows QWidget::update and has to be hidden behind `using QWidget::update`, and overrides resizeEvent to reposition its children. That repetition is easy to get wrong. The character layer, the theme scope and the app root should share one common way of receiving new props and laying out children. The visible behaviour must not change: the character sits at the bottom centre, a character swap restarts the flow, and a theme change repaints.

Today TuvoZizozCharacterLayer derives from engine::Component and keeps its own `_props`. The screen calls a public `update(const Props&)`. That method resets `_flowType` to the helper's initial flow and `_flowRevision` to 0 when the character type changes, copies the props, and marks a rebuild. The character's geometry is set in two places: once in build() on the widget returned by buildTuvoCharacterWidget, and again in resizeEvent. ThemeScope and TuvoZizozApp follow the same pattern. The app even rebuilds the whole subtree on every resize just to push setGeometry down.

The root problem is that each component reinvents prop storage, change notification and layout. I want them on engine::PropsComponent<P>, with the props struct hoisted out of the class as TuvoZizozCharacterLayerProps so the template can name it. The base owns the props and exposes props(). It calls a protected didUpdateProps(old) after storing the new value, so my comparison goes against `old` instead of against `_props`. The `using QWidget::update` hack disappears, because nobody overloads update anymore. I could keep a thin update wrapper per class, but that keeps the duplication the change is meant to remove.

For layout I override layoutChildren instead of resizeEvent. I call engine::Component::layoutChildren first and then place character() at _characterGeometry(). build() no longer sets geometry itself. This assumes the engine runs layoutChildren after a build as well as after a resize, which I still need to confirm in the engine. Otherwise a freshly built character would sit at its default geometry until the next resize. character() now reads `_character.get()` rather than `.widget()`, which probably matches the slot type's accessor.

Edge cases matter here. The empty character still gets a zero-size rect at the bottom centre. The microtask that fires onPlainPoseEnded now reads props() at run time rather than a captured copy. That matches the old behaviour of reading `_props` late, and the weak_ptr guard on `_mounted` still protects against destruction. didUpdateProps always marks a rebuild, as update did. ThemeScope keeps its "only rebuild when the theme differs" rule by comparing against `old`. Its children are no longer filled by resizeEvent; instead the placer marks them setFillsParent, so TuvoZizozApp sets that on the scope, the route and the screen, and drops its resize-triggered rebuild. Other callers of the old update method, such as the overlay screen's build, probably still need to move to whatever the base's prop-setting entry is.

Tests should pin down several things. Changing characterType resets flowType to the initial flow and flowRevision to 0. Changing only the variant or height keeps both, yet rebuilds. After the first build and after a resize, the character widget's geometry is centred horizontally and flush with the bottom. With the empty type the character's size is zero. Finally, ThemeScope does not rebuild its children when handed an equal theme.